There is no way to get the plot out of the picture box except by saving it to a file. Right-clicking the plot should offer a way to copy the image to the clipboard, so it can be pasted straight into another program or document.

PictureBox is a QFrame that paints its ImageCanvas and repaints when the canvas changes. It has no context menu, so a right-click does nothing. The window is gaining Edit, Print and copy-results actions elsewhere, and the plot should offer a copy too. The simplest fit is Qt's action-based context menu. I add one QAction, "Copy image", owned by the widget and registered with addAction, then set Qt::ActionsContextMenu. I prefer this to overriding contextMenuEvent with a hand-built QMenu, which would be more code for the same result. Its triggered signal puts image() on QGuiApplication's clipboard.

The action gets the object name actionCopyImage so a test can find it and trigger it without opening a menu. The test should check that the clipboard then holds an image whose size matches picLL.image(). One edge case needs a look: before any estimate the canvas may be empty, and copying may put a blank or null image on the clipboard.